The camera test and source files do not match what the project's code formatter produces. One-line function bodies such as the `cleanup()` slots and the small command wrappers are written on a single line. Some test-data rows and stream chains are wrapped by hand in ways the formatter would change. As a result, any formatting check or routine reformat produces unrelated noise in later changes. The sources should be brought in line with the formatter output across the affected files, with no change to behaviour or to any test data.

Right now `TestCameraCommands::cleanup()` is a single-line body calling `ReleaseVideoDevice()`. The `request_data()` rows built through the local `row` helper are each written on one line, the first eleven with a lambda as the second argument. The same patterns appear elsewhere. The other test classes have one-line `cleanup()` slots, and the command wrappers such as `SendRollCommand` and `MoveUpStart` through `FocusFarStart` are also single-line. Several `QTest::newRow(...) << ...` chains are split at points the formatter would not pick. The cause is not a logic fault. The files were probably written or last touched under different formatting rules, or by hand, so the formatter now disagrees with them.

My aim is to make every affected file look exactly as the formatter would leave it, not to impose a style of my own. Function bodies go on their own lines inside braces. Many stream chains break before the first `<<` when the test name and values no longer fit together. For the `row(...)` calls that take a lambda, the formatter puts a break right after `row(` and keeps the rest on the next line. That looks odd, but if I chose something neater by hand, the next formatter run would only rewrite it. I also considered fencing these rows off from the formatter. I'm not doing that, because it leaves two sources of truth for layout and blocks future checks on that region. The rows that pass plain function names, such as `MoveUpStart`, already fit the formatter and stay as they are.

The main risk is changing content while moving whitespace. Every row name, operation, id, value, flag and trace string in `request_data()` must stay byte for byte the same. That includes the `\r\n` endings and the exact wording of each trace, because the tests compare trace output literally. The same applies to the byte arrays in the extension-unit rows and to the expected messages in the open-failure rows. The initializer list of IIDs in the reference-count loops must still hold the same four interfaces in the same order.

The fix spans several files: the command tests, extension-unit tests, open tests, image-property tests and the source file with the command wrappers. Any other file the formatter flags probably needs the same treatment, and I should run it over the whole tree rather than only the files I know about. No headers, declarations or build settings change.

No new test is needed, since behaviour does not change. The check that matters is that the formatter, run in dry-run mode over these files, reports nothing left to change. After that, the existing data-driven tests should still build and pass with the same row names. That confirms no test data was altered along the way.